When the generic schema reader reads an element whose type is a named complex type declared in an included XSD file, it does not come out as a group with child elements. An example is pgto in the CT-e 4.00 evVincPgto schema, typed as TPagamentoRTC. Such elements should be read as groups with their members, so that the generic detail covers these events properly.

LerElementoSchema walks an XSD and builds a tree of elements, each with Nome, Grupo and Filhos. Named complex types are probably resolved only within the file being read, or within a fixed set of files. If so, a type defined in a file pulled in through xs:include, like TPagamentoRTC for pgto in evVincPgto_v4.00.xsd, is not found. The element then probably ends up as a leaf, or as a group with no children. The fix belongs in the type lookup: it needs to follow includes, likely recursively, so any file reachable from the entry schema is searched. Includes that repeat or loop must not cause infinite recursion. Relative paths need to resolve against the including file's directory.

A regression test should read evVincPgto from the shared CT-e schemas and find pgto among the children. It should check that pgto has Grupo set and a non-empty Filhos. Its first child should be the simple element tpMeioPgto, which is not a group. That proves the included type's sequence was actually expanded. The test finds the child with std::find_if, so the file needs <algorithm>.